When a headless automatic run fails, the report and exit output cannot tell a real fault from a card that is absent or not answering. Both look like the same failed check. The run should make that distinction so that a missing card is reported as "La tarjeta no responde" and not as a failed test.

Today `HeadlessRun::end` stops the tick timers, writes zero to the card's outputs, closes the record and emits `finished` straight away. The designed sequence never reads the inputs with every output off before its first failed check. So nothing in `record_` shows whether the card answers at all. I want one extra reading at rest, taken after the relays are already off, because a signal there changes nothing about the test. Reading before the sequence would instead alter the designed sequence.

I only do this when the outcome is `Outcome::Fail` and `firstFailedCheck(record_)` finds a check. Other runs emit `finished` as before. The reading is a coroutine: it sleeps `kRestSettleMs`, reads the digital inputs and stores them in `record_.inputsAtRest`, then emits `finished`. I keep it in `restRead_` so it outlives `end`. The port can vanish during the settle, so `portLost` sets `portGone_`, and a value read from a gone port is discarded. The report probably derives `card_answers` from that reading. A test should pin down that the "ausente" fault exits 1 and prints "La tarjeta no responde".